The import tests keep their own private copies of the file read/write helpers, duplicating ones in a shared test header. I want one shared set both suites can use. Its write helper must report failure to the caller instead of asserting internally, which only exits the helper and lets the test carry on.

The shared header's writeFile is a void function that opens the file with WriteOnly | Truncate and checks the open and the write with ASSERT_TRUE and ASSERT_EQ. A fatal gtest assertion inside a helper returns only from that helper, so the calling test keeps running on a file that may be missing or truncated. The import test file sidesteps this with its own bool-returning writeFile, opened with plain WriteOnly, plus a duplicate readFile. Once that file includes the shared header, the two inline definitions would collide in one translation unit.

I'll make the shared writeFile return bool: true only when the open succeeds and file.write returns exactly bytes.size(). I keep Truncate so shorter content never leaves stale trailing bytes. The import file then includes the shared header and drops its local readFile and writeFile. Existing callers of the shared writeFile probably call it as a bare statement, so each one still needs a look and should be wrapped in ASSERT_TRUE. A test should check that overwriting a longer file with shorter content reads back exactly the new bytes, and that writing to an unopenable path returns false.